Some short functions and loops in this file and its neighbours sit on one long line, with the body packed next to the signature. The style elsewhere puts bodies on their own lines and wraps long statements. The code should follow one formatting style with no change in behaviour, so that reading and diffs stay consistent.

Right now TimeRecord::fromBytes has its whole body, the aggregate return of the four bytes in reception order, on the same line as its signature. The same one-line pattern shows up in helpers such as effectiveFormat, toInt, splitUnit and slot. In the tests, some loop bodies share a line with the for, and there are long stream chains. None of this is a bug. It just fails to match the layout the rest of the code uses and makes those lines long. The cleanest fix is to run the project's formatter rules over every file affected, rather than hand-editing one spot and leaving the others inconsistent.

For fromBytes, the body moves onto its own line inside braces. The byte order and the returned TimeRecord stay exactly as they are, and so does the comment describing reception order. Nothing should change semantically. The existing tests for record bytes and texts should keep passing unchanged, and that is the check. No new test is needed.